The tab panels view is built from static descriptor tables: a list of tabs, each with a panel descriptor, plus an accent panel. Today the tests check that controls get bound and that panes carry the right ids, but nothing confirms that every descriptor becomes a pane of the matching control class, with the bounds, label text and child count it declares. A table and the builder can drift apart unnoticed. We want a test that walks every tab's tables, including nested groups and the accent panel, and fails with a clear location when the built tree disagrees with its descriptor.

Right now the view builds each tab panel and the accent panel from TabPanels::kTabList and TabPanels::kAccent. The existing test, TheTablesBindEveryControlOfThePanelsAndSkipWhatIsNotThere, checks bindings and parents, such as the NumEditor with id 6 sitting under AccentPanel(). It never walks the descriptor tree beside the pane tree. A wrong kind in a table, a swapped child order, or a group whose count does not match its built children would all go unnoticed.

My plan is a recursive helper that takes a ControlDescriptor and the Pane built from it, plus a string naming where we are. First it needs a way back from a pane to a kind. A small function does a chain of dynamic_casts and returns the kind constant. The order is important: VSlider comes before HSlider, in case VSlider derives from HSlider, which I still need to check. ALabel maps to kVerticalLabelKind when GetAngle() is exactly 90 and to kLabelKind otherwise. ControlPanel maps to kGroupKind. Anything unknown maps to -1, so a mismatch shows up as a failed comparison and not a crash. kNumberKind2 also builds a NumEditor, so I fold it into kNumberKind before comparing. This means including ALabel, ControlPanel and HSlider3, which this test file does not include yet.

For each descriptor the helper checks the kind and the id. For labels it casts extra to LabelRecord and expects the pane's text to be rec->text only when rec->kind is 2, and empty otherwise. That is my reading of how labels get their text; I still need to confirm it against the builder. For groups it casts extra to GroupRecord. It asserts that GetChildCount() equals count, so a mismatch stops before indexing children. Then it compares each child's bounds with the descriptor's x, y, width and height and recurses. The location string grows with " child i" at each level, so a failure deep in a nested group still points to the right place. The top-level bounds of each tab panel come from the strip layout, not from the descriptor, so I check child bounds only.

The test loops t over TabPanels::kTabs. Tabs below kLeftTabs go to strip side 0, and the rest go to side 1 at index t minus kLeftTabs. For each tab it checks that the caption matches kTabList[t].name, then runs the helper on that strip's panel. The accent panel gets the same walk, plus a bounds check of {20, 55, 220, 80}. That is a value I take from the builder's placement, and I need to verify it before relying on it.

A generic walk could pass if the label rule itself were wrong, so I also pin two concrete values. On the "FX Mixer" panel, which I expect at side 1, index 2, child 4 (the "scrapes" label) must stay empty and child 3 must read "slap". These anchor the rule about rec->kind to real data.

Edge cases: ASSERT inside a void helper only returns from that helper, which is fine because each call stands alone. The exact float compare with 90.0f is acceptable because the angle comes from a constant. Because the test is parameterized over Notifier::Mode, the structure should come out the same in both modes. Nothing in the production code needs to change unless the walk finds a real mismatch.